The library can only solve the predefined line structures, while `plattor-lines file` already solves any board cross-section described in a cross-section file (layers, planes, traces, wires, polygons, a mask). Library and Python users who have such a file or description cannot solve it without shelling out to the tool. They need to solve a cross-section from its JSON text or file and get the same readings, JSON and text that the tool reports. Refused files should give a one-line error that names the file and the field.

Today a `Solution` always carries a `Line`. `line()` returns it directly, and the error for an unknown quantity key builds its message from `line_.kind()`. A cross-section file has no `Line`: it is parsed into a board and solved as a board. So the solution type has to allow "no line". I'm making `line_` a `std::optional<Line>`. `line()` becomes out-of-line and throws `Error` when the line is absent, so existing callers keep a reference-returning accessor. I'm adding `kind()`, which returns the line's kind or "cross-section", and both the `operator[]` message and the Python `Result` constructor should use it instead of reaching through `line()`. Creating a dummy `Line` seemed worse, since it would lie about the structure.

The new `solveCrossSection(json, name)` goes through `publicErrors` like `solve`. It parses with `BoardFile::parse`, solves the board, and builds readings. When the board reduces to one conductor or a marked mirror pair, it reports a structure's quantities, so I'm pulling the reading-building loop out of `LineAccess::solution` into `LineAccess::readings` and reusing it. With N conductors, each value line of the text report becomes a reading keyed by its label. `LineAccess` gets a second `solution` overload that builds from readings, json and text with no line.

In Python, `as_dict` has to tolerate the "crossSection" member and missing members, so `pop` gets a default. Tests should pin down that `line()` throws and `kind()` gives "cross-section" for a file's solution. They should also check that a single trace matches the equivalent structure's quantities, that N-conductor keys such as "C[p,n]" resolve, and that a bad field's error names the file.